The locale code carries its own private loop for wrapping literal text in single-quoted runs, with each apostrophe written as a separately quoted piece. Other code in the runtime probably needs the same quoting with a different apostrophe spelling. Keep one shared implementation so the output cannot drift apart.

Right now QuotedFormatLiteral walks the text one character at a time. It opens a single-quoted run before ordinary characters and closes it when an apostrophe comes up. In place of the apostrophe it emits the literal "\"'\"", and it closes any run still open at the end. The only thing here tied to format strings is that apostrophe spelling. The run logic is general, and copying it wherever quoting is needed invites subtle differences.

I'm moving the loop into the RTL string utilities as QuotedRuns, which takes the apostrophe replacement as a parameter. QuotedFormatLiteral becomes a one-line call that passes "\"'\"", and the file now includes platform/rtl/SysUtils.h. The behaviour must stay byte-for-byte the same, so tests should cover empty text, text with no apostrophes, leading and trailing apostrophes, and consecutive apostrophes, where no empty '' runs may appear between them.